Names that Windows-1252 cannot hold are mangled today. A Polish "Ł", a Turkish "ş" or a Cyrillic name from the employee database turns into "?" in the birthday list. So does anything the user types into the window that has no Windows-1252 byte, such as an emoji. The mailed list then shows the wrong names. The list should keep every character exactly as stored or typed. When everything fits in Windows-1252, the list file should stay Windows-1252 as it always was. When something does not fit, the file should be written in a form that keeps it intact, unless the settings choose a character set.

At present `MainWindow::listText()` returns the list already squeezed into Windows-1252. Characters without a byte there become "?", so the typed "Łukasz 😀 – €" comes out as "?ukasz ? \x96 \x80". The same narrowing happens earlier, in `listLines`: "Łukasz" is already "?ukasz" before the window ever sees it, and "Jürgen" is held as raw Latin-1 bytes. Both `send()` and `runWithoutWindow` hand that narrowed text straight to `sendList`. The damage is therefore done at the moment the text is built, long before anything is written, and no later step can recover the lost characters.

The fix is to move the narrowing to the one place where it belongs: turning the text into the bytes of the list file. `listLines` and `listText()` should carry UTF-8 all the way through. A single conversion step should take the UTF-8 text and a character-set choice and produce the file bytes. `Startup` gains that choice, read from the settings and defaulting to automatic. Both `MainWindow::send()` and `runWithoutWindow` then pass the list through the conversion before `sendList`. In automatic mode the step writes Windows-1252 when every character fits. Otherwise it writes UTF-8 preceded by the EF BB BF mark, so a reader can tell which form it got.

I considered simply switching the file to UTF-8 always, but that would change every existing list file, including ones with nothing exotic in them. The receiving side has only ever seen Windows-1252, and the template test insists a template nobody edits comes back byte for byte. Keeping Windows-1252 as the default and falling back only when needed leaves current users untouched. Widening the old mapping was no option either, because Windows-1252 simply has no room for these characters.

Some edge cases need care. Characters outside the basic plane, like the emoji, must survive as proper four-byte UTF-8. A lone half of a surrogate pair typed or pasted into the edit is no character at all, so `listText()` should still turn it into "?" rather than producing invalid UTF-8. The template round-trip covers every byte value, including the control bytes 0, 1 and 2 at the start. That test must still pass when it compares the file bytes rather than `listText()`, since the automatic mode should find everything fits and write Windows-1252 again. Names from Jet 4 databases are UTF-16, so they need to reach `listLines` as UTF-8 without loss. That reading path probably needs a look.

For tests, I'll add a small helper in the window tests that produces the file bytes with the automatic choice. Tests that describe the file compare against it, and tests that describe the text compare against `listText()`. The typed-characters test should pin three things: the text stays as typed, the file gets the mark plus the text, and a lone surrogate becomes "?". The birthday-list tests should compose through the same conversion. A database with names in Polish, Turkish, Cyrillic and Vietnamese should produce the marked UTF-8 file, while a day where every name fits still gives plain Windows-1252. The `listLines` expectations change to the names as stored.